When the dispatch time zone in the host settings is not a valid time zone id, starting the process shows the critical error but still goes ahead and starts a run. Any critical error raised during start-up should stop that start, so that no run and no login follow.

StartProcess decides whether to go on from what each step returns. It checks ReadInCompanyIniVars and sets QuitSystem when that fails, and database connection failures return early. The company-settings read does not report failure when the dispatch time zone is refused. It calls DoCriticalError and then keeps reading. So the error text appears, but the start carries on to VynDb_Dm->Aborted = false and posts a run. Making the settings read return false for that one case would fix this case only, and it would change how that read behaves for its other callers. Instead I count critical errors in DoCriticalError with a member counter. StartProcess records the count before its steps and returns once the database steps are done if the count has changed. That way any step that raises a critical error, whether or not it reports failure, stops the start. Comparing against a snapshot rather than zero means an error from an earlier run does not block later starts.

The header needs the counter, starting at zero. The test should add the invalid dispatch zone case (zone 7 with time zones enabled) to the first-activation failure table. It should expect the message text and no service requests, and it should reset the TimeZones host keys afterwards so the later cases are not affected.